Several source files no longer match the project's formatting conventions. The SEO task card's rebuild code, the site import dialog, the site detail page and the SEO push log page all contain lines longer than the formatter allows. Some also have include blocks out of order or stray blank lines. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise during review. The wanted result is that these files are reformatted to the house style with no change in behaviour, so that later changes to them produce clean, readable diffs.

In SeoTaskCard::rebuild the code builds the top row and the link row using long nested builder calls. Examples are the smallText fallback for the log lead, the iconTextButton for the log link, the edit link, and the iconLabelLink calls for "指定网站" and "配置必应". Several of these run past the column limit the formatter enforces, and their wrapping does not match what the formatter would produce. The other files show the same problem. The import dialog and push log page list form_parts.h and icons.h out of alphabetical order. The detail page puts each constructor initializer on its own line. A stray blank line sits at the top of an anonymous namespace. Several argument lists are wrapped by hand.

My plan is a formatting-only pass, not a restructure. I could pull the nested builders into named locals such as an editButton variable, which would shorten the lines. But that changes the code's shape and makes review harder than a pure rewrap does. I want every argument, its order and its value left exactly as it is. That covers the object names warningMark, logText, logLink, editLink, sitesLink and bingLink, the tooltips, the spacing arguments, and the enabled flags from seoTaskHasSites(m_task) and jsonInt(jsonAt(m_task, "bing_id")) > 0. Only the line breaks and indentation should change. When a callee takes a lambda argument, such as the import-all button and the delete-site action, the call is broken after the open parenthesis and given a fixed continuation indent. I keep that layout consistently.

The edge cases are semantic slips during the rewrap. It would be easy to drop the static_cast<QWidget *> around the smallText branch of the ternary, which is needed so both arms share a type. It would also be easy to misplace the `{}` margins argument, or shuffle the trailing stretch or alignment arguments on addWidget, such as the `1` and `2` stretches and Qt::AlignTop. Reordering includes is harmless only if no header depends on including another first. Moving form_parts.h and icons.h up into the sorted core/controls block should be fine, but I should confirm that it still compiles.

Because no behaviour changes, no new test logic is needed. The existing widget tests that look up children by object name, like logLink and editLink, should keep passing untouched. The real check is that the build succeeds and that running the formatter over these files afterwards produces no further changes.